The relay-board rows of the bench time each kind of board through its driver directly. They time switchRelay and switchRelays calls against the simulated boards, which is not how anyone uses a rig. A photographer's rig file names a board by kind and identity, with a flash on relay 0 and a camera's shutter on relay 1, and the rig service drives it. The rows should time that path: a flash request from the service to the switch landing at the board, and eight flash requests queued at once. The reported figures should stay comparable with the wire time each board needs.

Today each Subject holds a rig::Board from the catalog. BoardBench::measure opens it, reads its relays once, and asks the board for its frame gap. It then times settings.switches single switchRelay calls, and groups of 8 relays switched one by one and with one switchRelays call. BoardKindFigures carries switchWireMs, frameGapMs, groupsInOneCommand, and three sample vectors. The limit on a switch is one command's wire time plus the silence before it plus 2 ms. That no longer reflects use, because the rig service sits between the request and the board.

I am rewriting the figures around the service path. BoardSettings becomes requests and rounds. A constant kInARow of 8 sets how many flash requests a round queues at once. BoardKindFigures keeps the label and frameGapMs. wireMs counts all of a flash request's commands and answers on the wire, and wireWords says in words what was counted. A flash request may read the flash's line before switching, on boards that are read, so a single command's bytes no longer give the whole wire time. frames says how many silent gaps a request incurs, so the limit becomes wireMs + frames × frameGapMs + 2 ms. The sample vectors become flashMs and inARowMs. I am dropping the one-command-for-many comparison. The header comment now says that whether a board switches 8 lines with one command shows in the camera rows' shot of 8 cameras on one board. The HID board keeps wireMs at 0 and gets no bound.

Elsewhere, the Subject becomes a name, a relay count and catalog parts. Each measurement builds a ServedRig from a generated rig file. kBetween grows from 30 ms to 100 ms, because the text board drains its line until it has been quiet for 20 ms before a reading. The row names in measureBoards change, and the slack comment now includes the service. A test should pin the limit arithmetic with frames greater than 0 for Modbus. It should also check that the HID row has no target and that every kind gets an inARow row.